The skinned menus hand each item to the caller's OnDrawItem event while drawing it. That event is the caller's own code, and it may free the item being drawn, or the whole menu. Today the drawing goes on after the event returns and uses the freed item. The drawing should stop cleanly instead, and a test should cover this.

PaintPopupItem calls OnDrawItem after painting the check, glyph and texts. It then goes on to read Item->Enabled() and to compose the disabled background. With the extra line on, it also places that line beside the item. All of this touches the item after the event has run, and the event may have destroyed it. DrawTopLineItem has the same shape. There the event may also free the form, which takes with it the provider and the window image being drawn into. The fix I'd rather make is to take the item's life watch just before the call and return at once if the item is gone. In DrawTopLineItem I also watch the Provider. Setting a flag, or re-fetching the item by index, would not catch a menu that has already been freed. FMenuLine->Paint can then report that it bailed out, so RebuildWindowImage returns false rather than carrying on over a dead image.

For the test, I release a two-item popup into a raw pointer with UseExtraLine on, because the first item is the one that draws the extra line after the event. OnDrawItem is set to a handler that frees the menu and nulls the pointer. DrawPopupItem then runs under a freed-memory watch, so any later use of the item would show up. After that, the handler is cleared and the pointer is checked to be null.